The CLI's `list` command prints only the basic song columns: title, size, album, artist, genre, filetype, comment, EQ setting, composer, grouping, track id and location. Other track facts that the database holds cannot be seen from the command line. These are album artist, track and disc numbers with their counts, year, compilation flag and length. Please add a way to ask `list` for these extra facts as further columns after the existing ones. The default output must stay exactly as it is today, so scripts that parse it keep working.

Right now `RunList` writes `ListHeaderLine()` and then one `ListLine(song)` per entry in `pod->Songs`. Every column comes from the `TSong` fields, tab-separated, and text is escaped through `EscapeField`. The track facts (album artist, track/disc numbers and counts, year, compilation, length in ms) live in a separate per-song `TrackFacts` record. So the listing has to take both the song and its facts. I'll iterate by index and pass `pod->FactsAt(i)` next to `pod->Songs[i]`.

I'm choosing an opt-in column set, `ListColumns`, passed through `RunList`, `ListHeaderLine` and `ListLine`. The other choice was to always append the columns, but that would break anyone parsing the current output. Under `--all-fields`, the extra columns follow `Location` in a fixed order: Album Artist, Track, Track Count, Disc, Disc Count, Year, Compilation, Length (ms). The album artist goes through the same escaping as the other text fields. Numbers print as plain integers. Compilation prints as 1 or 0. A song with no facts should show an empty album artist and zeros, not be skipped. The argument parser also has to accept the new flag and map it to the new column mode. I should check that code.

The test needs several things. It builds a catalogue where the first song has a full set of numbers and an album artist containing a tab. Plain `list` must produce exactly the old header and lines. With `--all-fields`, the header gains the extra names and each line gains its facts, with the embedded tab escaped to a literal backslash-t. The other songs, with length set to zero, show empty text and zeros. The command must exit with status 0 and write nothing to stderr.